A picture file that does not decode as JPEG is read and decoded again on every LoadFromFile call, and the failure only shows up after that work. With a large or damaged file this costs a lot of time each time, and a file far too big to decode is still read in full before it fails. A load should fail at once, with the same error as before, until the file actually changes. It should also refuse an oversized file up front as a JPEG error.

Today LoadFromFile checks the extension. It then takes a FileVersion from stat: device, inode, size and modification time in nanoseconds. It skips the load only when that matches loaded_ and largestShown_ equals loadedFor_. Every other call reads the whole file and calls DecodeJpeg. A failing decode leaves nothing behind, so the next call repeats the full read and decode.

I want to remember the last failure as precisely as the last success. I will pair the file's identity with the largest shown size, because the decode result depends on both, into one comparable Source. That replaces loaded_ plus loadedFor_. I will keep a second Source for the last file that did not decode, plus the exception_ptr it raised, and rethrow that exception when the same source comes back. Only EJPEG is cached. A read failure (EFOpenError) may be transient, so it is retried each time. A file with no identity, because it is not a regular file or stat fails, gives no Source, so it is never skipped and never cached. The identity is still taken before reading, so a file that changes mid-read is read again next time. The stat logic moves into a shared identity helper rather than staying private, probably so the form and image code can reuse the same notion. Separately, stretched images will be bounded by the largest window inside rather than the screen size.

Before reading, a file whose size is at or above the decoding memory limit throws EJPEG, so it gets cached like any decode failure. Tests should pin down several cases. A corrupt file fails twice with the same message and leaves the picture unchanged. Rewriting it with a valid JPEG loads it. An unreadable file raises EFOpenError on each call. Changing the largest shown size makes the file be tried again.